Many value operations still let a statement start and only fail row by row: SQR, CEILING, FLOOR, MOD, POWER, ROUND and TRUNCATE (with or without places), RANDOM and HEX. The same goes for any operand read in a type the conversion matrix does not reach. A query over an empty table then succeeds where the same query over a full one fails, and the error the rows raise need not match what the type check expects. When the operand types alone decide the outcome, the statement should be refused before any row, with the same error the rows would raise. The type check should also know each operation's result type.

Today the header offers RefuseOperandTypes(Op, A, B). It only raises, it returns whenever the values decide, and its enum covers the arithmetic and bitwise operators plus ABS, SIGN and the transcendental functions. The function-side helper, RefuseFunctionOperandType, accepts integers, floats and currency for ABS and SIGN, and numbers or text for the rest. The type pass cannot learn a function's result type from this. It guesses with a local Computed() that treats byte strings as unknown. The type pass and the functions themselves also state their rules separately, so they can drift apart. And nothing predicts the 30052 that a conversion raises when an accessor, cast, common type, argument or column writer reads a value in a type the matrix does not reach.

I want one entry point, ValueOperationType. It returns the type Op leaves over present operands of types A and B, or raises Op's refusal. The operations raise through it as well, so the pass that asks before any row and the rows cannot disagree. Keeping a refuse-only function next to a separate result-type guess is the path the code suggests, but it keeps two copies of every rule. Beside it I add CanReadAs and RefuseReading. A value reads as its own type, as text of the same width, or as a matrix pair. RefuseReading raises 30052 the way ConvertData does, so the pass and the accessors give the same error. The enum grows to cover the new functions, with RoundPlaces, TruncatePlaces and RandomBelow for the argument forms. Binary operators probably share one computation plan with the frame that runs them.

Several edge cases need care. Some results are NULL rather than refusals: CEILING and FLOOR of a non-number, MOD or POWER with a non-number operand. These must return bftUnknown and not throw. An unknown A also gives bftUnknown. So does B where there is no second operand or a NULL literal stands there. HEX reads its format as an integer before it looks at the value. A BLOB under a transcendental function comes out as Extended. When two operands have no common type, that stays the cast's 30052, which the type pass names first. Once the pass asks for real result types, Computed() can go.

Tests should pin down several things. An operand type the matrix does not reach must be refused with 30052 even over an empty table, with the same code as over rows. SQR of a non-number must be refused under SQR's own code. MOD and CEILING of text must yield NULL without an error. A nested expression must type-check using the inner function's result type.